In the mouse-move handler for the page canvas, the code that drags a new guide out of a ruler and the code that moves the origin cross-hair each repeat the same sequence by hand: repaint the line, set its coordinate, repaint it again. The handler is now long and hard to read, and a future edit could easily change one copy and miss the others, so that a line stops repainting where it stood or where it goes. I want this logic stated once and shared by every place that moves a line across or down the canvas. Behaviour must stay the same.

Today PICTEXT_MouseMove handles three cases that move a canvas line. When CreandoGuia is set and GuiaHCogida is true, it takes (*Line1)[GuiaHActual] and calls Picture2->UpdateItem on it. It sets Y1 and Y2 to cy and recomputes Tag from cy, OrigenLienzoY and Zoom. It calls UpdateItem again, then MarcasGuiaH(cy). The vertical guide does the same on X with cx and MarcasGuiaV. FijandoOrigen moves (*Line1)[0] and (*Line2)[0], but it repaints both old positions first, then sets both coordinates, then repaints both again. So the pattern "invalidate old, move, invalidate new" is written out three times with small differences.

I'll add a small free function near Mm and Muestra. It takes the canvas, the line, a horizontal flag and the new position. It repaints the line, sets Y1/Y2 or X1/X2, and repaints again. A flag is better than two functions here, because the two directions differ only in which pair of coordinates gets set. The Tag update and the ruler marks stay at the call sites. They depend on the origin, on zoom and on the line's role, and the origin cross-hair needs none of them. Setting Tag after the move instead of before the second repaint should be harmless, as long as painting doesn't draw the Tag. That is probably true, but I still need to check how the canvas paints items. I'll also split the nested if into two conditions that each require CreandoGuia. This flattens the nesting without changing which branches run.

The origin case now repaints and moves the horizontal line fully before it touches the vertical one. The old code interleaved the two. The set of invalidated regions is still the same two old and two new rectangles, so what ends up on screen should not change. One edge case: if the new position equals the old, the same area is invalidated twice, as it was before.

A test should drag a horizontal guide, a vertical guide and the origin. It should check that the final coordinates, each guide's Tag and the ruler marks come out the same as before. It should also check that no trail of the old line is left after a repaint.